The error-log header declares ErrorLogLine and AppendErrorLog on lines wider than the project's column limit. Other files are now being reformatted to that limit. These declarations should be wrapped to fit too, so the header matches the rest of the code. Their behaviour stays the same.

Both the ErrorLogLine and AppendErrorLog declarations in this header run past the column limit the codebase is moving to. Elsewhere, long signatures and conditions are being broken onto continuation lines, and access specifiers are being indented by two spaces. The problem is purely layout. Parameter types, names, order and the comments above the declarations all stay exactly as they are, and so does ErrorLogPath, which already fits.

I wrap each declaration at a parameter boundary. Continuation lines align under the first parameter after the opening parenthesis, which is the style used in the matching definitions and in IniFile::GetIniValue. For AppendErrorLog I move source down with description so the first line stays within the limit. The definitions in the implementation file get the same wrapping so the declarations and definitions read alike. Since no token changes, nothing new needs testing. The existing error-log tests should still build and pass as they are.